In Transaction Entries, saving the first line of an order on a free table writes the line first and only then asks for the number of persons. The persons prompt cannot be cancelled, and it accepts any number above zero. If that step fails, a line can sit on a table that was never opened. The first line and the opening of the table (persons, opening time) should succeed or fail together. Persons should be asked before anything is written, the cashier should be able to cancel, and out-of-range persons and quantities should be refused with an explanation.

Today beforeWrite checks whether a room may take lines. The line is then written, and afterWrite calls openTableIfFree for a new line. That function loops on Dialogs::input until leadingWhole gives at least 1, then calls OrderBook::openTable and only reports any DbError. The write and the opening are separate steps, so a failure or an abandoned prompt leaves an orphan line. I don't want to keep patching the write hooks, because they fire around a write that has already started. Instead I will override updateRecord. It checks roomTakesLines and lineIsComplete, asks persons through askPersons (using Dialogs::inputOrCancel and the OrderRanges::persons range) while nothing is written yet, and then calls saveFirstLine to save the line and open the table inside one TransactionGuard.

An empty answer or 0 asks again at once. An out-of-range number gets the range's refusal message first. Quantity is checked in fieldInput against OrderRanges::quantity. I also override deleteRecord and refreshRecords, and movementKeysApply replaces keyTableApplies to follow the base class. Tests should cover a cancel that writes nothing, a failed opening that rolls the line back, a table that is already occupied and is not asked for persons, and a refused quantity.